The main window's Register, Help and About entries open empty placeholder dialogs. They should open the real profile, help and about windows, built with the main window's environment. The profile window should record whichever station the main window is showing when the profile is saved, so users see working windows instead of blank ones.

Today CreateChildWindow builds a bare QDialog for every kind. It copies the main window's font, sets an object name of FormRegister, FormHelp or FormAbout, and resizes it to 717 by 346. No real window is wired in. I want each case to construct and return its real form. TFormRegister and TFormHelp take Main.Environment(). TFormAbout takes only the Dialogs part of that environment. Placeholders no longer need a font, name or size set here, because each form handles its own.

The profile window needs the current station when it saves, not when it opens. So I pass a callback that reads Main.cdsRadios.FieldText(fpSerie) at call time, and I don't copy the value up front. That needs the station table header. The callback captures Main by reference. That probably holds because the main window owns and outlives its children, but it is worth a look. The switch covers every kind, and a trailing nullptr return keeps the compiler satisfied. The tests move to the shared RecordingDialogs and Testing::Seen. The fixture passes the environment's clients and settings, which the real forms probably need. A test should pin down that a saved profile carries the station shown at save time.